When the login window opens with a working database connection, and a later reconnection attempt fails because the server is briefly unreachable, the connection stays closed. Even after the server answers again, every login is refused with "no connection". The user should be able to log in once the server is back, without restarting the program.

In FormActivate the login form works out whether the database is connected and collects any error. ValidarAcceso then refuses entry when p->Conexion is null or not Connected(). If a reconnection closes the startup connection while the server is down, nothing in the login path reopens it, so every later attempt shows the same error. I will record whether the connection was up at start in a member, conectadaAlIniciar_, set at the end of FormActivate's connection check. In ValidarAcceso, when that flag is set and the connection exists but is closed, I call Open() once before the existing check.

I only retry for a connection that worked at start. A database that never connected probably needs the baseNoPreparada_ or setup messages, not a silent retry. If Open throws EQorExcepcion, I show "No se ha podido establecer conexión con la base de datos: " followed by the exception's message and return, so the user sees why it failed. The member has to be declared in the header, and its initial value there still needs a look. A test should pin down two cases. A connection that was up at start, then closed, reopens on the next validation. A connection that was never up still gets the plain refusal.